While a tag file is written, the single writer thread computes a CRC of every tag name again when it interns the name. This is work the scanning threads could do in parallel. We want the writer to do less per tag, with the same names stored and shared as today.

Right now intern_names hands each staged name to db_intern with TVT_KIND_NAME. That goes to intern_name, which runs crc32 over the bytes plus NUL to look the name up in d_share, and all of this happens on the writer. tvt_stage_add already copies the name into the arena with arena_put, and that step is probably on the scanning threads. So I can take the CRC there over the same arena text, store it in a new field on stage_rec_t, and pass it in through a separate name-interning entry point. I keep db_intern's signature, because other kinds and callers use it.

The CRC must cover exactly the bytes intern_name sees. db_intern cuts len to kMaxEntryText, and it treats a len of 2 with a non-NUL first byte specially. For those cases a precomputed CRC would be wrong or would skip that handling, so they still go through db_intern. The record is zeroed by memset, so if arena_put returns 0 the CRC stays 0; that path needs a look. crc32 likely needs the byteorder header in the staging file. A test should check that a staged name and the same name given to db_intern get the same shared ref. It should also cover long cut names and one-character names.